The document storage keeps memory that finished documents give back so the next document can reuse it. Today it keeps blocks of any size up to the overall limit, so small heap blocks pile up in the pool even though the heap would hand them out again anyway. Only blocks of at least string-chunk size should be kept, and small ones should go straight back to the heap. Separately, the storage code calls the operating system's page-mapping functions directly under its own `#ifdef _WIN32` blocks; that should live in the shared platform layer instead.

Right now NewBlock takes sizes below kMappedBlock from aligned operator new and maps anything larger itself, with VirtualAlloc on Windows and mmap elsewhere. DeleteBlock mirrors that with VirtualFree or munmap. So this file pulls in windows.h or sys/mman.h and repeats the platform split twice. The project probably already has a platform memory header. I'll include it and send the mapped path through platform::MapPages and platform::UnmapPages. I still need to check that MapPages throws std::bad_alloc on failure as the inline code did, and returns char*, because NewBlock passes its result straight back.

Give only checks that the pool is open and that size <= kKeptMemory, so a tiny block gets pooled like a big one. For small blocks this buys nothing, since the heap reuses them as they are. They also take up the kept budget and could push out large mapped blocks that are costly to get again. I'll add a lower bound of size >= kStringChunk. I won't add a separate threshold, because string chunks are the smallest block the pool is meant to serve. Blocks below that bound then fall through to DeleteBlock, which should return them to the heap the same way as a closed pool does. I should confirm Take doesn't rely on getting anything smaller than kStringChunk. The header comment on kKeptMemory needs to say which sizes are kept and that the oldest are dropped first.

Tests should check three things. A block just below kStringChunk is freed, not pooled. A block of exactly kStringChunk is kept. Mapped blocks still map and unmap correctly through the platform calls on both systems.